A very long query given to the terminal search, or pasted into the search window, is searched whole. A pasted page can make every key wait behind a slow search. Long queries should be cut at a word boundary, and the user should be told how much of the query was used. The terminal output should then add one line after the count, for example "Consulta recortada: se usaron 4997 de 40.007 caracteres."

Today the Buscar action passes ordenes.consulta straight to Buscar_Para_Terminal, writes its text, and returns 0 or 1 depending on whether anything was found. The search window passes the normalized text box contents straight to Buscar_En_Textos. Neither path limits the length, so a query of tens of thousands of characters is searched in full, and the user is never told anything was dropped. I am routing both paths through one bounding step, which returns the text actually searched plus what a notice needs. In the terminal the notice goes on its own line after the count line, and the exit status still comes from whether anything was found, unless the output could not be written. In the window the notice is appended to the plain count line and HTML-escaped onto the rich line. I cut at a space rather than at a fixed character index, so that no half word becomes a different search term.

The test for this file builds "derecho" followed by 4,000 copies of " -vivienda", 40,007 characters in all. It expects status 0 and output ending in the count line and then the sentence with 4997 and 40.007. That is, the cut falls at a space before 5,000, and the total uses a dot as the thousands separator. A second run with 499 copies should give output identical except for that sentence. This pins down that the words cut off change nothing else, and that the short query prints no notice.